The test harness that launches the server has no way to run it under a memory limit, so we cannot test what the server does when it runs short of memory. Containers and service managers impose such limits in real deployments. A large PNG or progressive JPEG that the size limit allows can still fail to decode, and today that goes untested. Tests should be able to start the server with a memory cap in megabytes. The cap must apply to the server alone, not the test runner, and it must also work in sanitizer builds.

Right now ServerProcess forks, sets up the child's signal dispositions and mask, and execs the binary. It has no hook for resource limits. Both constructors call Start, which does the fork and setup. If I add a memory limit in megabytes to the binary-launching constructor, with a default of 0 meaning no limit, and pass it through Start, existing callers keep working. The argv/inputFile constructor just passes 0. The limit has to be applied in the child, after the signal mask is set and before exec, so it binds the server and not the test runner.

To make a failed allocation behave the way it would under a container limit, I plan to set RLIMIT_DATA for both soft and hard limits, converting megabytes to bytes with a shift by 20 done in rlim_t. RLIMIT_AS would be another option, but under a sanitizer the runtime maps a huge amount of shadow memory. Any address-space or data limit small enough to matter would probably keep the sanitized binary from starting at all. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I skip setrlimit and append settings to ASAN_OPTIONS and TSAN_OPTIONS in the child's environment, keeping whatever is already set. The settings are allocator_may_return_null=1, hard_rss_limit_mb at the limit, and max_allocation_size_mb at a quarter of it. That way a big allocation returns null, as it would under the rlimit, and a process that grows past the limit is ended. I'll put this in a static LimitMemory and document that the two builds behave somewhat differently.

Calling setenv and std::to_string between fork and exec isn't async-signal-safe. I judge that acceptable in test support, where the parent is the test runner. The Room helper in the server tests also needs to take a memoryLimitMb argument and pass it along.

The tests that depend on this should pin down the following. Under a cap, a large blank PNG and a large progressive JPEG each end without an item and log the uploader and the reason, for example "out of memory". The server keeps running, a small photo uploaded afterwards still becomes an item, and that item survives the stop.